Writing a plain deal set truncates the target file and writes it in place. If the write fails partway, a half-written deal file is left under the real name, and it looks like a valid file. Other outputs, such as the keyed file the encoder tool writes, already go through a write-beside-and-rename step, but that step exists as two separate copies. A failed deal-set write should leave any existing file untouched and leave no leftovers behind.

Today WriteDealSet formats the text, opens a binary std::ofstream on the path with trunc, writes and reports !out.fail(). The old contents are gone as soon as the file opens. A full disk or an I/O error then leaves a short file under the target's name.

The same source file already has WriteFileReplacing. It writes to the path plus ".part" and a random number below 1000000, and removes that temp file if the write fails. Otherwise it renames the temp onto the target and cleans up if the rename errors. The encoder tool carries its own WriteReplacing that does nearly the same thing. I want one copy of this helper, in a small module of its own that both the deals code and the tool include. Then WriteDealSet can pass a lambda that writes the text and return whether the result string is empty. With that, this file no longer needs <random>, and the tool's copy and its includes can go. The tool's call becomes the same lambda form, and its messages keep the "cannot write" and "cannot replace" wording.

WriteDealSet still returns only a bool, so its callers lose the reason text. That is acceptable for now, but it is worth a look. Rename-over-existing behaviour on Windows also needs a look. Tests should pin down these cases:
- A successful write gives byte-identical output with CR LF intact.
- A write to an unwritable directory returns false, leaves a pre-existing target unchanged, and leaves no ".part" file behind.
- The tool still reports the write error text.